Several main-window test fixtures each build their own window factory, hand it to the main window, and tear it down themselves, and they each do it slightly differently. I want that setup in one place, so every test wires the window the way the application does and gets torn down the same way.

EditingTest::SetUp builds a TQVXWindowFactory from the catalogue, options, localizer and prompts, passes it to m_window->SetWindows, and keeps it in its own m_windows member. Its TearDown resets the factory and then calls MainWindowTest::TearDown. AddItemsTest and OutputTest repeat the same block. Their teardown order already differs: AddItemsTest resets m_window before m_windows, and it never calls the base TearDown. OutputTest passes its own application directory instead of QUIVEX_SOURCE_DATA.

I'll move the member and the wiring into MainWindowTest as GiveWindows, with the application directory as an optional argument so OutputTest can pass AppDir(). The base TearDown then resets m_windows before m_window, one fixed order for every fixture. EditingTest just calls GiveWindows() and drops its TearDown and its member. The other fixtures change the same way. The existing editing tests should pass unchanged, since the find windows still come from a factory.